The test helper that builds a resource-change payload takes its event type as a bare int. Callers must pass magic numbers like 1 for update, relying on a comment that maps 0, 1 and 2 to create, update and delete. The helper should take the event type enum that plug-in code already uses instead. That way tests read clearly, and a wrong value is caught when the code compiles.

Right now ResourceEventPayload in the test support header takes an int eventType and writes it straight into the payload's "eventType" member with SetSigned. Tests call it as ResourceEventPayload(uri, 1, data). FlowsRig::Resource already holds a PluginResourceEventType and has to static_cast it to int just to call the helper. The enum exists in runtime/runtime_records.h, so I'll include that in the header and make the parameter the enum. The comment listing the 0/1/2 numbering then goes away, because the type carries that meaning.

The payload itself must not change. The implementation will cast the enum to int32_t before SetSigned, so the delivered value stays numeric, just as the core sends it. Every call site needs updating. FlowsRig drops its cast. The boundary-guard, load-sequence, subscription and stress tests pass Update, either qualified or through `using enum PluginResourceEventType`. A test should still confirm that delivered events decode to the expected type.